Several source lines in the test backend header run past the project's column limit. Examples are the ExecuteFn alias and the Backup override. They no longer match the layout the rest of the code base is being moved to. The fix should rewrap them to fit the same line width, with no change in behaviour, so the style stays uniform and diffs stay clean.

The TestBackend class in the tnxtest namespace has two declarations written on a single long line. One is the ExecuteFn alias, a std::function taking the SQL text and a span of BoundParam and returning ExecResult. The other is the Backup override with its folder, BackupKind and BackupProgressHandler parameters. Other files are being rewrapped to a narrower width in the same pass. That includes the pure virtual Backup in the Backend interface this class overrides. So this header should follow the same rules, or the next formatter run will flag it.

I only break lines. The alias moves its right-hand side onto a continuation line, and Backup wraps after the kind parameter with the remaining parameter aligned under the first parameter. Names, types, qualifiers and override markers stay exactly as they are, so the declaration still matches the base-class signature. There is no behaviour to test. The check is that the header builds as before and the existing tests that use TestBackend still pass.